The exam list window, used for both theory and practical lists, only reaches the student search, the theory-exam screen and the status page if whoever builds it passes in a set of callbacks. When one is missing, its button silently does nothing. Printing also depends on a viewer opener injected from outside. Every dialog that opens this window has to carry those callbacks down, and the post list and exam menu do the same. The window should reach these screens and the report viewer on its own, so that no caller can leave a button dead.

Today ExamListWindow takes a StudentOpeners bundle in its constructor and keeps it in m_openers. The search button returns at once if m_openers.search is empty, and otherwise, if the returned id is positive, puts it in m_code and calls addStudent. The theory-state and status buttons take selectedStudent() and call the matching opener only if the id is positive and the opener is set. Every showPage call in printList and printScoreForm passes m_opener, a reports::ViewerOpener that is set only through setViewerOpener. The header gives the openers a default of {}, so any construction that leaves them out ends up with buttons that do nothing.

The cause is that navigation is passed down by hand. ExamMenuDialog takes openers and an ArchiveMover only to pass them to ExamListWindow and PostListWindow. I want these windows to use a shared navigator instead, reached with Navigator::current(). The search becomes pickStudent(this), and the two student buttons become openStudentTheory(this, id) and openStatusPage(this, id). Other call sites could keep optional callbacks with better defaults, but that keeps the threading through menus and does not remove the silent-failure case. One shared entry point also lets a single test check each route to its target window.

The id > 0 guard stays on both student buttons, and the search still acts only on a positive id. That way a cancelled pick changes neither the code field nor the list. For showPage, I drop the opener argument entirely. I expect the report layer to open the viewer through the same navigator when no opener is passed. I still need to check that showPage and reports::printGrid have signatures without the opener before this builds. RightCheck and setRightCheck stay as they are, because tests still inject permission checks.

Other code has to move too. In the header, the constructor loses its openers parameter, and setViewerOpener, m_openers and m_opener go. PostListWindow gets the same treatment and also loses its ArchiveMover. Its moveToArchive instead passes moveListToArchive a lambda that calls the navigator's moveToArchive with Navigator::Debtors::Refuse, since the list's own check has already turned debtors away. ExamMenuDialog drops the mover and openers and builds both windows with the shorter argument list. The range, educator and institute evaluation windows stop passing m_opener to their print calls. Any test that called setViewerOpener or built these windows with openers has to be rewritten.

For tests, a table-driven main-window test should call each navigator entry point, such as the status page, student record and receipt. It should check that the expected window type is reached and that the needed right is required. For this window, I would check that the search button fills m_code and adds the student when the picker returns an id, and leaves things unchanged otherwise. I would also check that status and theory-state do nothing with no row selected.